The game core needs a driver that advances one video frame, and today the frame loop is missing. Each step should take the pad input and run the CPU to the frame's end. It must raise the vertical-blank flag and the NMI at the right cycle, clear them on the pre-render line and apply the odd-frame dot skip. It also needs to handle the power-on frames and publish the finished picture. A CPU fault must be counted and remembered, not abort the program. Native code also needs a bounded way to call a ROM routine.

The file now ends with `fire_trap`, and nothing in it drives a frame. I need a `step(p1)` that turns the dot-based frame position `frame_base` into CPU cycle deadlines and runs the CPU up to each one. Co-op mode needs a `step2` as well, which takes a second pad. In co-op, A and Up together (`0x11`) is cut down to A alone (`0x01`) before the frame runs. ROM code that runs away or hits a bad opcode must not kill the process, so faults go into `faults` and `last_fault` through a small `record_fault`.

The core is a `run_budget(end)` loop. While `cpu.cycles < end` it services any pending NMI or IRQ and executes one instruction, passing `end` into `cpu::detail::execute`. I pass the budget into the step and do not check it only between steps, because `split_trap_target` in the traps code already decides from that budget whether a JSR or JMP to a trapped address would overshoot. In that case the ROM routine runs instead of the native trap, so a long trap can't jump past a deadline. Any fault makes the loop return false, and the rest of the frame is skipped.

The frame itself has three shapes. The first is power-on: frame 0 with the CPU still before `FIRST_FRAME_CYCLES`. It just runs to that point, with no vertical blank, and sets `frame_base` to three times it. The second is a CPU already past this frame's end, from a very long native routine. That frame runs a further `LATE_FRAME_CYCLES` and rebases there. The third is the normal frame: run to dot 1 of line 241 (`(c + 342) / 3`) and set bit 7 of status, then sample `ctrl & 0x80` and run two more cycles before making the NMI pending. Frame 1 sets neither the flag nor the NMI. After servicing, run to the pre-render line, clear status down to `0x1F` and reset the sprite-0 hit and probe. Then run to dot 339. The skip is worked out there, so a game that turns rendering on or off late still gets the right 340- or 341-dot pre-render line. `frame_base` advances by `DOTS_PER_FRAME - skip`.

Faults stop the frame but not the bookkeeping. `end_frame` runs only when everything succeeded. The co-op second-hero clear, the wide-mode reset outside the overworld, and `++frame` always happen, so the frame count stays in step with the calls. `end_frame` syncs CHR from the mapper and places the beam at `3 * end`, then renders into `frame_buffer`. It also records whether sprite 0 had hit by then, counting any hit once the beam is at line 240 or later. It copies OAM and palette into the snapshot.

`try_call_asm` pushes a dummy `$FFFF` return word and runs from `addr` until SP comes back to the marker. It services interrupts after each instruction. When the instruction count reaches `limit`, it restores PC and returns `budget_exhausted`. The same rule now applies to the trap kit. `continue_in_frame` and `inner_jsr_frame` move into traps and leave errors in `trap_fault`. `ROM_CALL_LIMIT` has to move into the game namespace, since traps now refer to `game::ROM_CALL_LIMIT`, and traps needs `cpu_exec.hpp`.

Tests should pin down several cases. Frame 0 ends at `FIRST_FRAME_CYCLES` with no flag. Frame 1 has no NMI. In a normal frame the status flag appears at the vblank cycle and the NMI two cycles later, only when `ctrl` bit 7 was set at the flag. The odd-frame skip happens only with rendering on. A fault bumps `faults` but still increments `frame`. The co-op `0x11` input is masked. `try_call_asm` returns the instruction count on RTS and reports budget exhaustion at the limit.